The X test helpers cannot yet drive a wizard session while an extraction is running, and they cannot say which page of the installer window is on screen. Keystrokes sent back to back also arrive with identical timestamps, and Motif sometimes reads two of them as one, so typed text comes out wrong. The tests need reliable typing and a way to ask which wizard pages are visible, including when the progress page covers page 1.

Right now `Key` sends the press and release events through XTest, sync-ing the display after each keystroke, and returns at once. A string typed with `Type` therefore produces a burst of events, all stamped `CurrentTime`, and a person never types that fast. Motif appears to treat two key events with the same timestamp as one, so characters get dropped. I add a short sleep of 15 ms at the end of `Key`, after the `XSync`, to space the keystrokes apart. That is the simplest fix. Building distinct timestamps into the fake events would mean tracking server time and is more than the test needs.

For the page query I walk the window tree with `XQueryTree`. The shell's first child is the placeholder that holds the pages. I keep only its children whose `map_state` is `IsViewable` and tell them apart by their own child count: 6 is page 1, 5 is page 2, 3 is page 3, and anything else becomes '?', which makes a layout change show up. I sort the digits so that the progress page covering page 1 always reads "13" whatever the stacking order. A shell with no children gives an empty string. Children are returned as a vector and the Xlib list is freed with `XFree` only when it is non-null. The header declares `ShownPages`, and the wizard tests use it alongside the slow gunzip pipeline.